Tests cannot tell which commands reach the main frame: any WM_COMMAND sent to it runs at once, with all its effects. A test needs to see which command ids arrive, in order, while the frame stays otherwise working and carries none of them out.

The test helpers can open a document as command 106 does, read a document's wave bytes and count live operations. None of them lets a test watch the frame's commands. So a test cannot check that some action asks the frame for the right command without that command actually running. I will add a scoped object to the helper header. While it lives, the frame's window procedure is replaced. The replacement keeps LOWORD of each WM_COMMAND in a vector and returns 0. Every other message goes on to the old procedure through CallWindowProc, so the frame keeps working.

A raw window procedure has no slot for a pointer back to the object, so the current spy and the old procedure sit in file globals. That is why only one may exist at a time. The destructor puts back the old procedure and clears the global. Copying would restore the procedure twice, so copy and assignment are deleted. Only the command id is kept, not the notification code. A test should pin down that a sent command is recorded and not run, and that the frame behaves normally once the object is gone.